In the restaurant shell, switching to tables mode shows only a temporary placeholder page with a way back to the POS. The real tables screen is wanted in its place, with tables, orders, products and a top bar, so restaurant staff can actually work tables.

Right now RestaurantAppShell builds PosScreen and then, for the tables mode, a PendingModePage that receives the session, the logout callback and onOpenPos. The comment says it only holds the slot until a real screen exists. That screen now exists as RestaurantTablesScreen. Its constructor takes the session, onLogout and onOpenPos plus the preferences store and the clock, so I pass _services.preferences and _services.clock, the same services PosScreen gets. I keep the stack order and the POS as the starting widget. I drop the pending page include and its comment, and I keep the one-time construction of each screen.

The catch is that the new screen begins on a loading page with a spinner and starts its state straight away. The openPosButton probably sits in the top bar on the main page, so it is not visible until loading ends. The shell widget test therefore has to wait until that button is visible, up to 10000 ms, before clicking it. After that it should still check that the mode switches back to pos and that the stack shows the POS widget.